The exercise window's title depends on the publisher address, but its fallback value is defined privately inside the window's source. The test suite cannot see that definition, so any test of the title has to hard-code its own copy and can silently drift from what the application shows. The window code also mixes widget construction with fonts and colours, which makes the design hard to check on its own. This test file should read the same shared configuration the window uses, and its brace-initialiser layout should match the formatting style now used across the project.

Right now the window source defines FRASORIO_PUBLISHER_ADDRESS itself behind an #ifndef guard, with a placeholder fallback, and builds the title as kApplicationTitle, three spaces, then that address. The define lives only in that translation unit. The tests here construct TForm1 and check names, tooltips, initial state and tab order. Any check on the window title or on text derived from the application name would have to repeat the constant by hand. The window file is already moving the fallback into a shared configuration header, and it includes that header. The group box caption is also about to be built from kApplicationTitle.toUpper() instead of a literal.

The cause is ownership. Build configuration sits inside one source file, so only that file can use it. Moving it into a header that both the window and its tests include means one definition, and a test expectation cannot disagree with the build. I include the same config header in this test file, next to the other project headers. Its macro is then available to any title or caption assertion here, probably the title check, without a second fallback. I could have the test read windowTitle() and only check its prefix, but that would miss a wrong address. Another option is a compile definition passed to the test target only, but that can differ from the one the application gets. A shared header avoids both problems.

The same work pulls fonts and palette colours out of createControls into a separate applyDesign step. That is background for this file: its tests check no colours and, of the fonts, only the bold state, and the other checks go into the layout test's design table, which gains bold and colour columns. I still need to confirm that default state still holds after the split. The test checks that Memo2, Italiano and Memo3 start without bold, so applyDesign must not make those panes bold. In the design table only Capitoletti, Capitoli and RichEdit1 are bold.

The other change in this file is formatting. The project's clang-format settings now put spaces inside braced initialisers, indent continuation lines instead of aligning them to the opening token, and break long stream chains before the operator. The sibling test files are being reformatted the same way, so I apply it here too: the name list in controlsFoundByName_data, the members hash, the pane loops, the tooltip rows and the tab-order lists. None of this changes any value. The name list keeps the same twenty entries in the same order, and the tab-order rows still put Capitoletti first only when the chapter field is enabled.

Edge cases are few. The order of the include list matters only as far as the formatter's sorting rules allow. The config header must keep the #ifndef guard so a build that defines the address on the command line still wins. I also need to check that nothing else in the project still defines the macro, or a redefinition warning appears.

For tests, the existing ones have to pass unchanged after reformatting, since every row and expected value is the same. A title assertion should build its expectation from kApplicationTitle and the shared macro, not from a literal. The GroupBox1 caption should probably be checked as the upper-cased application title with its surrounding spaces.